When the XML editor opens a file and saves it again, the bytes can change even if nothing was edited. Untouched lines are re-encoded. Lines with bytes that are invalid in the declared encoding are shown in windows-1251 and then silently rewritten as UTF-8. Files declaring other encodings, such as KOI8-R, are not handled as their own encoding.

The wanted behaviour:
- An unedited save writes the file's exact bytes.
- An edited save writes in the file's own encoding, with the other lines kept byte for byte.
- Lines shown in another encoding are converted only after the user agrees.

Today `ОткрытьФайл` decodes the bytes with `DecodeDocumentBytes` and then clears them. The editor remembers only an encoding, a byte order mark flag and a CRLF flag. `СохранитьФайл` re-encodes the whole shown text with `EncodeDocumentText`, using `encoding_`, which is either UTF-8 or ANSI. The windows-1251-under-UTF-8 test even pins this: saving without any edit produces a file whose letters are UTF-8. That looks tidy, but the user never asked for it. A file they only looked at comes back different on disk, and any other encoding the declaration names has nowhere to go.

The root cause is that the original bytes are dropped right after reading. Nothing later can tell an untouched line from an edited one. The fix I want is to keep the bytes alongside the decoded text, the encoding name, the BOM, CRLF and an "unsupported" mark, and to build the save from that record. If the shown text still equals the text that was read, the saved bytes are the very bytes read. If it differs, the file is written in its own encoding, with untouched lines reused byte for byte where that can be done.

The obvious alternative is to extend `EncodeDocumentText` to more encodings and always re-encode. I don't take it because it cannot round-trip two cases. Lines shown in windows-1251 because of bad bytes cannot be re-encoded faithfully. A file in an encoding no library reads, which is shown as UTF-8, cannot either. For those two cases the save has to ask. In the test, after a space is typed on line 3, the question is "Всё равно сохранить его в кодировке UTF-8?", and answering "Да" writes UTF-8. The status on opening also has to say which case applies, so it moves into a helper that reports either the bad line or the unsupported encoding.

Edge cases matter a lot here, so I'm widening the mutation fuzz. The new pieces are declarations of KOI8-R, Shift_JIS, UTF-16 and a nonexistent encoding, a big-endian UTF-16 byte order mark, and UTF-32 byte order marks in both endiannesses. I'm also adding a NUL before a newline, a Shift_JIS lead pair and an ISO-2022-JP escape. For every mutated input, two things must hold. The bytes computed for the unedited decoded text must be exactly the input. Inserting "Ж" and a newline in the middle of the text must return something or fail cleanly, never crash. The fuzz builds the opened record by hand from the decoded fields, including `unsupported`, so the save logic is exercised without the UI.

Other pieces follow from this. `Form_Load` must not discard a record for a file already read. It should reset only when text is handed over, or when the text differs from what was read. The `ReadAll` helper moves into the shared test support header so both test files can use it. This test now needs `QTest` to type the key and `QTextBlock` to find line 3. The error message on a failed save has to come from the new path instead of naming windows-1251 unmappables.

The updated windows-1251 test should pin three things. First, an unedited save returns the original bytes. Second, after typing a space at the end of line 3, the question above is asked. Third, after "Да", the file contains "<a>Дом</a> \n" in UTF-8, has no replacement character, and, when xmllint is available, is well-formed.